The Qt window peer has grown hard to follow. It keeps state that repeats what the window's properties already say, such as whether the menu bar is wanted and whether the window has been placed. It works out the content size in several places, splits one-time setup across helpers used from a single caller, and carries includes and guards it no longer needs. I want it tightened so it reads plainly and holds less state. Placement, following, focus order, menu bar and activation must behave exactly as they do now, because these paths are easy to break with window managers.

The peer keeps `wantsMenuBar_` as a copy of `p.menuBarVisible`, and `placed_` only to know whether `Place` has run. It computes the laid-out content extent through `ContentExtent`, called once per axis from `FittingFor`, `ContentWidth` and `ContentHeight`. `Place` takes the placement as an argument even though the peer can read it from `owner_.Properties()`. `FollowPlacement` is a separate helper that creates the follow timer lazily, and it is called only on the first showing. `KeepPlaced` also checks that the timer exists and is active. None of this is wrong, but each piece is state or a branch that a reader has to match against something else.

I will fold the two extents into one `ContentSize` that returns a `QSize`. For a resizeable window it bounds the size to the maxima and then expands it to the minima. That matches the old `max(least, min(size, most))` on each axis, because the lower limit wins when the limits cross. The menu bar checks will read `p.menuBarVisible` directly, since `Apply` receives the same properties that `FittingFor` is given. `WindowOf` becomes a single expression: `widget->window()` never returns null for a real widget, and an absent property's `value<void*>()` is null, so the result is unchanged. `HoldsNoText` moves into the top anonymous namespace, out of the second one.

For placement, I drop `placed_` and let the existence of `follow_` mark the first showing. The timer is made once, right there in `SetOnScreen`, and started with `kFollowTickMs`. That removes `FollowPlacement`. `Place()` reads `placement` itself and asks `WindowSystem::Behind` only for placement 4. `placedBeside_` comes out the same as before: the caller when it is visible and the placement is 4, otherwise null. The repeated frame offset becomes one `boxInFrame` point.

One thing I have to check. `FollowPlacement` used to reset `framedSince_` to -1 and `lastSeen_` to an empty rect. Since it ran only once, this is safe only if the header's member initialisers already give those values; I need to look before relying on it. Dropping the `follow_` guard in `KeepPlaced` assumes the timer is its only caller, which also needs a check. The header must lose `wantsMenuBar_`, `placed_` and `FollowPlacement`, and `Place`'s parameter. Every caller of `Place(int)` has to follow.

The smaller cleanups keep behaviour too. `ActivatedOnScreen` states its condition positively, with `<=` as the exact inverse of `>`. `PaintedOnScreen` uses `std::exchange`, hence the `<utility>` include. `ArrangeFocus` sorts a copy of the `Ref` vector with `std::ranges::stable_sort` projected on `tabIndex`, so equal indices keep their order. The explicit `WA_DeleteOnClose` false goes, since that is Qt's default. Unused includes go as well, provided the needed declarations still come through `window_peer.h`; the compiler will confirm that.

A test should pin down the points where I am asserting equivalence. It should cover the content size of a resizeable window whose size lies outside its limits, including crossed limits. It should check that placement 4 opens beside a visible caller and centres otherwise. It should check that a second `SetOnScreen` does not place the window again or make a second timer. Focus order should hold with tied tab indices. Finally, `WindowOf` should return null for a widget whose top level carries no owner.